Over a database-backed dataset, jumping to the last record makes the database count every matching row first, which is slow on large tables. Working out totals over a range of records, such as footer sums, also reads every row into the client. What I want is three things. Going to the last record should read just that record. Range sums should be computed by the database when it can, with row reading only as a fallback. And callers need a way to get the record count only when it is already known, so they can skip triggering a count.

Today TDataSet keeps the current record as a plain position from the first one, FCur. RecNo returns FCur + 1, and over a cursor CurrentRow reads FCursor->RowAt(FCur). Last therefore has to know RecordCount, and over a database cursor that means Count() and a count statement. Nothing in TRecordCursor lets the dataset ask for the last row directly. Nothing lets it ask whether the count is already at hand. Nothing lets it have the database aggregate values. So every total over a range means a walk over the rows.

For the current position I plan to let it be held from the end. I'll add a flag FFromEnd. While it is set, FCur means how many records follow the current one, and CurrentRow goes through a new RowFromEnd(Back) on the cursor. Last takes this path only when the dataset has a cursor and KnownCount() is negative. When the count is cheap, the old path stays.

I could have counted eagerly and cached the result, but that still costs one statement per jump to the end. The lazy form costs nothing until someone needs the position from the front. A private Cur() converts on demand, using Count - 1 - FCur, clamped at 0, and then clears the flag. RecNo is const and must go through Cur(), so FCur and FFromEnd become mutable. The base RowFromEnd falls back to Count() plus RowAt, so a cursor that doesn't override it stays correct, just not faster. KnownPlaceFromEnd defaults to -1 for the same reason.

Every place that resets or sets FCur must also clear FFromEnd: Open, Close, Resync, SetCur and First. The "moved" checks must treat a from-end place as different from position 0, or Scrolled won't fire. Calling Last again while already at the end must not scroll again. On an empty result, Last leaves FFromEnd off and sets Bof. Any remaining direct reads of FCur, in Next and elsewhere, still need a look so that none of them reads a from-end count as a forward position.

For sums, TRecordCursor gets a virtual SumRecords that returns false by default. TDataSet::SumRecords swaps the bounds when From > To. It returns zeros when the dataset is inactive, the field list is empty, From is negative or there is no record at From. It then tries the cursor, and otherwise walks RowAt and FRows up to To, stopping at the first missing record and skipping Null and empty values. If the cursor refused, it zeroes the sums again, since the cursor may have written part of them. KnownRecordCount returns FRows.size() for table files, KnownCount over an active cursor, and 0 when inactive.

The test should cover a reversed range and a null Amount being left out. It should cover a range running past the last record, a filtered view, and a range starting beyond the records, which must give zeros. It should also check that a table file's known count equals its record count.